Today orvel-capture can only take a range with --from and --to. Grabbing the one frame at a time copied from sync.txt is awkward, and so is checking a single frame. The show's end is also fixed at the built-in 121.16 s, so a capture cannot follow an edited timing. I want an --at T option that captures only the frame nearest T; it must not be combined with --from or --to. I also want a --timing FILE option, so the show's end comes from that timing. Every out-of-range or empty request should give a clear usage error.

Right now parseCaptureOptions handles the end of the show by itself. It compares o.from against the constant kShowEnd from the timeline header and fails with "--from lies past the end of the show (121.16 s)". That only works because the end is a compile-time number. Once the end comes from a timing file named on the command line, the parser cannot know it. The file has not been read when the options are parsed, and the parser should stay free of file input. So the end-of-show checks have to move out of parsing into a step that takes both the parsed options and a Timing. I'll add captureSchedule(options, timing, &error), which returns a FrameSchedule. FrameSchedule itself gains the Timing as its first argument, which is why the golden-frame test now passes builtInTiming().

Parsing keeps only the checks that need no timing. --at is read with parsePlainDecimal like --from and --to, so "-1" is rejected as a bad value. --timing must not be empty. I track fromGiven and atGiven next to toGiven, so that --at alongside either range flag fails with "--at names one frame: not with --from or --to". The order of the flags must not matter. The usage string gains "[--to T1 | --at T]" and "[--timing FILE]". The tool test should build its expected usage from kCaptureUsage rather than keeping a second copy that drifts.

In captureSchedule, the important point is that --at names the nearest frame, not the frame at or after T. A time copied from sync.txt such as 15.007812 should land on frame 450, and 0.016667 sits just past half a frame and should give frame 1. That creates an edge case. A time can lie before the end while its nearest frame lies after it. With an end of 121.16 at 30 fps, 121.15 rounds to a frame past the end. That needs its own message, naming the end and the frame rate, so the user is not told that an in-range time is out of range. A time simply beyond the end gets "--at lies past the end of the show".

For ranges, --from past the end keeps its old wording, but the end now comes from the timing. With an end of 200, --from 130 is fine and gives 2101 frames starting at 3900. A --to past the end is clipped rather than rejected: --from 120 --to 200 against 121.16 gives 35 frames from 3600. A range too narrow to hold a frame, such as 10.01 to 10.02 at 30 fps, must say that no frame lies between --from and --to, not produce an empty capture without a word.

The test for this should build each case from builtInTiming() and override bounds[schedule::kSegmentCount] with the wanted end, so both the default end and a longer one are covered without a file on disk. For each case it should check the error text exactly, writtenCount, and firstWritten when frames are written. The old --from 130 parse case moves out of the usage-error table into the new test, and the new parse-time errors go into that table.

Still to do: the tool's main has to load the timing, either from --timing or the built-in one, call captureSchedule, and turn a non-empty error into a usage failure. I need to check how the timing file is read and how its errors are reported there. I'm also rerunning the formatter, which reorders the header include and rewraps a few long lines; those edits change only layout.